When an archive is unpacked, every extracted member goes straight into place. No caller gets to look at the extracted files first. The update runs now need to judge each module's contents, for instance against the release's manifest, before anything is replaced. If the contents are refused, the whole archive must be refused and every old file kept.

Today Descompacta opens the archive and checks that the destination folder exists. It extracts every member into a Staged set of temporary-file/target pairs, then calls place, which makes them durable and renames each over its old file. Only the gap between extract and place lets someone judge the written files without touching the installed ones. After place nothing can be undone, and before extraction only compressed entries are visible. So I am adding an overload that takes a StagedCheck callback. It receives each member's flat name and its temporary path, and a throw from it aborts before place. The existing four-argument form forwards an empty check and skips it, so current callers keep their behaviour.

Staged needs a members() accessor. It takes the flat name from the target's file name, which matches restoreStructure being ignored. I still need to confirm that Staged removes its temporaries when a throw unwinds past it. frmProc will pass a module check per archive. Tests should pin three things: a throwing check leaves old files byte-identical; the check sees every member with its temporary file fully written; the four-argument call behaves as before.